Our rendered pages can only be saved as a PDF. Users also need to send them straight to a printer, with every page in its own portrait or landscape orientation and laid out exactly as in the PDF, whatever the printer's resolution. The PDF save also needs to be more robust. It deletes the existing file before moving the new one into place, so if that move fails the old file is gone too. It reports success even when the painter fails to finish the document. A failed save should leave the previous file untouched.

Today WritePdf first opens a sibling file at path plus ".part" to check that it can write there. It then points a QPdfWriter at that name with its resolution set to 1440 and paints each page with RenderPage. Before each page after the first, it sets that page's A4 layout with a local lambda and starts a new page. It ignores the return value of painter.end(). At the end it removes the target and renames the partial file onto it. If the rename fails, the old file has already been deleted. The resolution is set to 1440, so one painter unit is already one twip and RenderPage never needs scaling. A printer has its own resolution, though, so the same loop would draw at the wrong size there.

I will lift the per-page loop into a small template over the device, in an anonymous namespace, with the layout helper beside it. Before each RenderPage it scales the painter by resolution() / 1440 inside a save and restore pair, so one unit stays one twip on any device. For the PDF writer the scale is still exactly 1. It also returns the result of painter.end(), so a failed finish counts as a failure. I'm choosing a template over a shared base-class pointer because setPageLayout, newPage and resolution are called through each concrete type, and the template lets both writers share one loop. The printer gets a new PrintPages that sets setFullPage(true), so the margin-free A4 layout maps onto the whole sheet the way it does in the PDF.

For the save, QSaveFile replaces the hand-rolled partial file. It writes to a temporary file and swaps it in on commit, so the previous file stays until the new one is complete. I'll give the PDF writer the QSaveFile as its device. If painting fails I call cancelWriting and report a fixed message, since the painter gives no error string of its own. If commit fails I report the save file's errorString. The writer sits in an inner scope so it is destroyed before commit runs.

The printer path needs QPrinter included here and a PrintPages declaration in the header. That still needs a look, along with whichever caller will open the print dialog. A test should check three things. An existing target survives a failed WritePdf. No stray temporary file is left behind. A mixed portrait and landscape set comes out with the right page count and orientations. That last check can probably be done through PrintPages with a QPrinter whose output format is PDF, so it runs without a real printer.